Startup wiring spreads Windows-specific window plumbing across several places. The main window handle is handed to the UI-task module by hand, and work code gets its repaint callback through the work hooks. The app and the test harness should both install one window seam that gives core code window access the same way, so the two cannot drift apart.

Right now connectModules passes a struct to setWorkHooks. Besides pdfTool, stopText and stopCheck, that struct carries a repaint lambda that calls invalidate(). Separately, createMainWindow calls setUITaskWindow(hwnd) right after storing hwndMain, which is why this file includes uitask_win.h. So core code learns about the window in two unrelated ways, and the test setup in createTestMainWindow has to copy those steps exactly. I want one installWindowSeam() call, declared in window_seam_win.h, made first in connectModules so it runs before the other modules are connected. The seam should own repaint and the UI-task window target. It probably reads hwndMain lazily, since it is installed before the window exists; that needs confirming.

With the seam in place, the work hooks only need pdfTool, stopText and stopCheck. I will assign them through the workHooks() reference and drop the repaint entry. The setUITaskWindow call and the uitask_win.h include both go. The test file gets a useMainWindowSeam() wrapper so tests install the same seam. Tests should check that repaints and UI tasks posted after createMainWindow still reach the main window, and what happens if they are posted before the window exists.